Chunking JSON values is slow when a response has many values. Each value's chunks go into the run's fingerprint map and path table one at a time, and each insert is a scattered hash-table lookup. The chunker should hand back chunks that a caller can store in batches, so value chunking gets faster without changing which chunks end up stored or in what order.

Right now `AeChunker::chunk_whole_into` chunks a whole text and calls `insert_or_assign` on the given `FingerprintMap` for every chunk. When asked, it also pushes each nmer into a vector. The caller in `Run::chunk_json_value` clears `nmers_` and then goes through them, calling `NmerPaths::assign` for each one. So every chunk costs two separate random hash probes, and the chunker is bound to one destination. I'll replace it with `chunk_whole`, which only appends `FingerprintMap::Pending` entries (nmer, view, false) to an output vector, keeping the process-then-tail order. Callers can then collect many values and store them together: `insert_all` into the map, and an `NmerPaths::assign_all` that prefetches the slots it will need ahead of time and records each chunk's own path.

The entries are views into `text`, so the strings behind them have to live until they are stored. That is why the `JsonPairs` is kept in a named variable and `store_value_chunks()` runs before it goes away. The OBO path must flush what is already pending before it runs, so the order stays the same. The end-log distinct count now comes from `out[first..]`. An empty block still returns 0. The `chunkers_agree` test should check that `chunk_whole` plus `insert_all` gives the same nmers and map as before.